The calculator's command line can print its four result lines, a JSON object, or a report, but nothing suited to a spreadsheet. It also has no way to see how the results change across a range of elevations without running it once per value. I want a `--csv` output (a header plus one row, and a failure still becomes a row) and a `--sweep-elevation START:STOP:STEP` mode that writes one CSV row per elevation. Typing slips and conflicting options must be clear usage errors, and exit codes must be predictable. The argument-table tests need to cover all of this.

The CLI test file drives the program through a table of `ArgsCase` entries. Each entry has a name, the arguments, the expected exit code, a substring expected on stdout, and a substring expected on stderr, where an empty string means stderr must be empty. The table covers the default lines, the five-value form, JSON, reports, the header option, and the usage errors. It has nothing for CSV or sweeps, so the new parsing in `Parse` and `CheckSweepOptions`, and the new `ParseSweepRange` and `WriteSweep` code, would have no end-to-end check of exit codes and stream contents.

For plain `--csv`, I want to pin down a few things. A successful row reads grouped thousands, so "1,000" comes out as "1000", and it carries both full-precision numbers and the calculator's display text. A failed calculation still prints the header and a row with empty numeric fields. In that row the message sits in the error column, quoted, with inner quotes doubled. The same message also goes to stderr, and the exit code is 1. If the elevation itself is not a number, its column is empty. That message contains a comma, so it has to be quoted as well. With `--csv --report` to an unwritable path, the row still reaches stdout, but the exit code is 1 and stderr says "cannot write". Two combinations are usage errors with exit code 2: `--csv` with `--json` ("choose one"), and `--csv` with `--report -`, because both want standard output.

For sweeps, the cases follow what the parser reports. The separate and `=` forms of the option are both accepted. A missing range gives "needs START:STOP:STEP". A zero STEP, or a STEP that points away from STOP, is rejected. A range that would exceed the row cap names "10,000,000". A non-number in the range names which part failed, for example STOP "1O0". The four trailing values are checked the way the input boxes read them, so "1,25" in LoVolt is a usage error (exit 2 with the Usage text) rather than a table full of failed rows. "1e999" reports "too large". Five values produce "expected four values". `--json` and `--report` each say they do not go with `--sweep-elevation`.

Exit codes for sweeps need care. If every row fails, as with equal pressures, the exit code is 1, but stderr stays empty because the messages live in the rows. If only some rows fail, as near the top elevation limit where the message mentions 145,491.8 ft and is quoted because of its commas, the exit code is 0. I am deliberately checking the end row (145500, and 100 in the all-fail case) so the inclusive STOP is covered. The defaults case checks the first row's full-precision VR2, and the `-1000:0:500` case checks that a negative START and the shortest elevation text come through.

I am checking through the real executable rather than only unit-testing `ParseSweepRange`. The interesting behaviour is in how options combine, which stream each message goes to, and the exit status, and only the process boundary shows those. That is presumably why the file already includes `sys/wait.h`.

Since the table grows a lot, I am also reflowing it to the project's formatter style. Any case that does not fit on one line gets one field per line, `PrintTo` gets a normal body, and `sys/wait.h` moves ahead of the other system headers. This changes layout only. The existing expectations stay the same, so the new cases are easy to read next to the old ones.